The benchmark's catalogue generator, like several other sources around it, has lines that run well past the project's line-length limit. Running the formatter over these files produces a large diff, so every real change to them gets mixed up with unrelated reflowing. Reviews get harder and blame history gets noisy. The wanted outcome is that these files already match what the formatter produces under the project's current style, so that later edits show only what they change. The generated records, and every other behaviour, must stay byte-for-byte the same.

The catalogue generator builds song records from hashed indexes. It picks names and words out of the static tables kFirst, kLast, kWords and kStudios, then writes fields at fixed offsets through Fixed, Zero and Int. Much of the file is packed onto long lines: the four tables, the constexpr counts derived from them, a one-line Fixed loop, a one-line Person, and several long expressions in CatalogueGen::Song such as the ISRC serial, the copyright line written at offset 438, and the notes loop. All of these go beyond the width the formatter now enforces, so reformatting the file touches nearly every one of these spots. The same problem shows up in the test file, in the store code, and in the benchmark engine wrapper for RECMAN, and they get the same treatment.

What I need is purely mechanical. I take the formatter's output as the authority and keep the logic as it is. I could wrap lines by hand to my own taste, or put per-file format-off markers around the tables. Both would leave the files out of step with the tool, so the next person who runs the formatter would create the same churn again. Accepting the formatter's layout, even where it looks a bit odd, is the only way to make the result stable.

The delicate part is the string tables. "Ren\xE9" "e" and "Garc\xED" "a" are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows, so "\xE9e" would not mean \xE9 followed by the letter e. When the formatter lays kFirst and kLast out one element per line, it puts the two halves on separate lines with no comma between them. That is still a single concatenated element. I have to confirm that no comma sneaks in, because an extra comma would quietly change kNFirst or kNLast. Those counts come from sizeof, so the build would not complain; only the picked names would shift. kWords and kStudios become aligned grids, and their element order has to stay the same.

The other reflowed spots need the same kind of care. The loop bodies that move onto their own line are single statements, so leaving them without braces does not change their scope. In the store code, the if/else chain that assigns *entry is split across lines, and each branch has to keep its own assignment. The include reordering in the test file and in the engine wrapper only moves standard and system headers around. It probably has no effect, because none of them depend on one another, but I will check that the build still succeeds.

Nothing outside these files should need to change. The formatter configuration is what drives the layout, and this work only catches the sources up to it. I will run the formatter once more over the files afterwards and make sure it reports no further edits, so the result is a true fixed point.

For verification, the existing tests should pass unchanged: collation ordering, the folding table, the codec round trip and the bad-argument statuses. The most useful extra check is that CatalogueGen::Song produces identical bytes for a range of indexes before and after the reformat. That pins down the table contents and counts, the ISRC construction and the notes text. A formatter check that reports no diff would then guard against drift from here on.